The sample order data names each item's option text "spec" (the Goods field), while the order-list cell and the text helpers now describe that same value as the item's "variant". Rename it so the seed data uses the same term as the rest of the order code, and the vocabulary stays consistent for readers.

The Goods struct has a field named spec. kGoods fills it per item, and the order seeding code passes kGoods[g].spec as the value that follows the image path in the insert. Elsewhere that same text is now described as a "variant". The cell comment reads "picture, title, variant, quantity and price", and the helper comment says "The variant values of …". So spec in this file is the one stale name left. I'm renaming the member to variant and updating its single use in the insert. The change is pure naming, so the rows written should not change.

I'm deliberately leaving specValues and its specKey parameter alone, along with any column names in the SQL. Renaming a database column would touch the schema and stored data, which is beyond this cleanup. Still, I should grep for any other .spec access on Goods, or the build will fail. No behaviour test is needed; the existing seeding tests should still pass once everything compiles.